The umbrella header that plugin code includes with `using namespace host;` should also bring in bitmaps and rendering. Bitmaps now carry real pixels and can load and save PNG files, and shaders can be sampled. Plugin code should reach these through the single include, as it already does for documents and objects.

The umbrella header today exports BaseDocument, BaseMaterial, BaseObject, GeData, Ids, Plugins, TextConvert, Threads and a few others, but not the bitmap or render headers. BaseBitmap used to be a size-and-source stub living in the render-settings header. It is moving into its own header with Init, Load and PNG writing through libpng. BaseShader now includes host/Render.h for InitRender, Sample and FreeRender. Plugins that include only the umbrella would probably still reach these indirectly through the shader and material headers. I would rather not rely on that chain.

I add explicit IWYU-exported includes for host/BaseBitmap.h and host/Render.h. They go in alphabetical order alongside the existing ones, so the umbrella states what plugin code may use. Both headers have pragma once, so including them again is harmless. A test should compile a plugin translation unit that includes only the umbrella and uses BaseBitmap::Init and a shader's Sample.